The main-view interface lets the view be read back: the current status-panel texts and whether each timer is on. Every view has to keep that state only so it can answer. The console view keeps a copy of four status texts and two timer flags, and its recorder loop reads those flags. The view should only display things and should stop mirroring controller state. Remove the read-back from the interface and from every view, and keep the console output as it is.

Today iMainView declares StatusText and IsTimerEnabled. tConsoleView holds a four-entry status_ array (index 0 is the last panel) and a two-entry timers_ array indexed by timerIndex. SetStatusText bounds-checks fromLast, stores the text, and echoes it only when it differs from what was stored. SetTimerEnabled just sets the flag, and the recorder's tick loop polls that flag. So the console view holds state that belongs to the controller, and every implementation has to answer the same getters: the test view, the GUI form and the null view. The controller now goes through its own polling path (setPolling), and the recorder can ask the controller directly whether to tick. I'm deleting both getters from the interface instead of keeping them as stubs. Leaving them in invites callers to treat the view as the source of truth.

Once the cache is gone, the console's SetStatusText can no longer tell a repeat from a change. It will still skip output when echo is off, for the clock panel, and for empty text, but any non-empty text the controller sends again will now be echoed again. A test should pin this down: connection and switch-off texts get their prefixes, clock text and empty text are never written, and nothing at all is written while echo is off. I still need to check that no caller reads StatusText or IsTimerEnabled anywhere else. tTestView keeps its status and timers members, so tests can still inspect them directly.